The start offset of a field, meaning the end of the previous field or zero for the first, is worked out separately in several row-table routines. I want that rule defined once, so field access, row byte counts, row copying and field finishing cannot drift apart.

Today `field` computes its start with `i == 0 ? 0 : ends_[i - 1]`. `field_begin` uses `ends_.empty() ? 0 : ends_.back()`. `text_bytes` and `append_row_from` repeat the same test on `span.first`. These are one rule written four ways. I'll add a private helper that takes a field index and returns where that field's text starts. `field_begin` becomes that helper called with `ends_.size()`, which is identical because `ends_.back()` is `ends_[size - 1]`. With the helper, `text_bytes` can subtract the start of `span.first` from the start of `span.first + span.count`. That also covers an empty row without its special case, since both starts are then equal and the result is zero.

The helper has to be callable on `other` inside `append_row_from`, so it must be a member and not a free function. A test should check that rows of width zero report zero bytes and copy correctly. It should also check that the first field of the table and the first field of later rows read back exactly.